At start-up, main waits for the OpenCL discovery result, but that result only arrives after Qt's image plug-ins have also been loaded on the background thread. Main should receive the OpenCL result as soon as the driver is probed, while plug-in loading continues alongside.

Today LoadLibraries runs a lambda through std::async. The lambda fills an OpenCLFound, then reads an empty QBuffer through QImageReader so that every image plug-in loads, and only then returns found. The future therefore becomes ready only after both steps, and main's openCL.get() blocks on plug-in loading it has no use for. A function returning one value cannot publish the result midway, so std::async is the wrong shape here. I'll switch to a std::promise fulfilled by a std::thread. The thread sets the value right after building the report and then loads the plug-ins.

The object owns the thread, so I'll wrap it in a non-copyable LibraryLoader class. Its destructor joins the thread, which keeps the old waiting-on-destruction behaviour of the async future. The promise and future members are declared before m_thread. They are initialised before the thread starts, so the lambda's capture of this is valid. In main, the variable becomes a LibraryLoader and the call becomes libraries.openCL(). Because a future can be read only once, openCL() can be called just once. A test should check that openCL() returns without waiting for plug-in loading, and that destruction still waits for the thread to finish.